When a message is played while its loudness is still being measured, playback waits for the measure with no upper limit. If the measure is slow, the message starts late, and the transmission's guard (which allows only 2 s beyond the message) can cut off its end. The message should wait only briefly for its measure. If the measure is still not ready after that, it should play as recorded, without gain, and the level note should say the loudness was not measured in time.

Today `play` checks `m_level.ready(levelPath())`. If the measure is ready, it calls `startSound`. If not, it starts the `m_levelWait` poll timer. `resumePlay` returns early until `ready` becomes true, and only then starts the sound with `factorFor`. Nothing bounds that wait, so a measure that takes too long delays the start for as long as it lasts. The transmission guard allows 2 s over the message, so a delay anywhere near that costs the message its tail.

I will bound the wait. A `QElapsedTimer` started next to `m_levelWait` in `play` tracks the wait, and a constant `LevelWaitMaxMs` of 1500 ms sets the limit, which stays under the 2 s guard. `resumePlay` then proceeds in two cases: the measure is ready, or the clock has expired. It passes a `measured` flag to `startSound`. When that flag is false, `startSound` uses a new `PlayLevel::unmeasured()` instead of `factorFor`. It returns a gain of 1 and sets the note "Sonoridad no medida a tiempo; sin ganancia." only when the level setting is on. I cannot call `factorFor` in that case, because it waits for the measure, which is exactly the stall I am removing.

The close-while-waiting path is unchanged, because `resumePlay` still returns first when the activity is not Playing. The existing test gets a "slow" row. It holds the measure past the limit and expects the play to finish Successful while the gate is still closed, with that exact note. The safety thread's timeout is raised to 10 s so it cannot open the gate before the play ends.